The live benchmark can time a whole wall of cameras, and it can time decode plus conversion for one clip, but it cannot show what the video thread's conversion alone costs for each pane size the window benchmark's walls actually draw. Without that number it is hard to tell whether conversion or decoding is worth working on for large walls. I want a plain command-line mode of the live benchmark that prints, for each wall layout's pane size, the conversion cost per picture next to a simple copy of the converted picture and the bare decode cost of the source stream.

Right now live_bench has two ways to run. The default mode times whole channels and reports p50/p99 latency. The --window mode drives real walls of 16, 36 or 64 cameras. There is also a helper, DecodeAndConvertCpuPerFrame, which measures decode and conversion together for one pane size. None of these separates the conversion that PictureRenderer::Convert does into a PictureSlots slot from the decoding. The walls use 720p main streams for small grids and 360p sub streams for large ones, so I can't see how much of the per-picture cost each part takes at the pane sizes that matter.

I'll add a --convert argument that runs a self-contained benchmark and returns its exit code straight from argument parsing. It needs no cameras or window, so there's nothing to set up and nothing to tear down. It has to go in the usage text too. The benchmark builds two clips from BenchSpec through ClipCache, using the same disk folder from ClipStore::FolderFromEnvironment as the other modes. One clip is the main spec. The other is a 640x360 sub stream at 512 kbit/s. If either clip has no frames, the encoder is missing, so I print "no H.264 encoder" and return 1.

For each clip, ReferenceCpuPerFrame(clip, 2) gives the bare decode cost. I then decode the clip once more through CHalvexDecoder and keep up to 25 decoded pictures, each as an av_frame_ref into a FramePtr from FfmpegHandles. Keeping references means the timed loop measures only conversion and never decoding. Each packet is copied and padded with AV_INPUT_BUFFER_PADDING_SIZE zeros before decoding, because the decoder may read past the end of the data.

The cases are the pane sizes the walls draw: 1x1 at 1280x720, 2x2 at 950x530, then 4x4, 6x6 and 8x8 on the sub stream at 360x236, 311x171 and 232x126. Each case gets a fresh PictureSlots and PictureRenderer. The loop acquires a slot at the pane size, converts into it and publishes, so it runs the real path with its allocation and reuse rather than a bare scaler call. The sub cases are cheap, so they run 40 rounds and the main cases run 8, to keep the thread-CPU measurement above timer noise. The cost per picture is the CPU time divided by rounds times pictures.

For a floor to compare against, I copy the last published picture row by row into a plain buffer, honouring strideBytes, and repeat that rounds times 25. That estimates what simply moving the converted pixels costs. Each case prints a row with the pane, convert ms, memcpy ms, and convert as a ratio of the bare decode of its source. Rounds fixed in code keep runs comparable, and I'll leave out options until one is actually needed.

The edge cases are small. The source always has pictures once the empty-clip check passes, so Latest() is valid after the first publish. The copy target is sized to the pane, and the converted picture should be no larger than that, though I still need to check what Convert actually produces for a given slot. No unit test applies, since this is a measurement tool. The check is that it runs, exits 0 when an encoder is present, and prints five plausible rows.